The audio engine code, and several neighbouring sources, tests and a benchmark, no longer match the project's formatting style. Some lines run past the column limit, some if/else statements sit with their bodies on the same line, and one test's includes are out of order. This makes diffs noisy and means the files change whenever someone runs the formatter on them. I want the affected files brought in line with the formatter's output, with no change in behaviour. After that, a format check over the tree should come out clean and later reviews should only show real edits.

Today the engine audio file has a few spots written by hand that the formatter would not produce. In `LoadSample`, the `library_.SampleLoad` call puts its last two arguments on one continuation line that runs too long. Several functions use compact one-line `if`/`else` pairs:
- `LoadStream`, where `streams_.emplace_back` or `library_.SampleFree` is chosen;
- `MuteMusic` and `UnmuteMusic`, where `kMuteFadeMs == 0` picks between pausing or playing and sliding attributes;
- `FocusChanged`, with `Start`/`Pause`.

`StopSound` has an `if` whose guard and `SampleStop` call share one over-long line.

The cause is formatting drift, not a bug. The style config probably sets a column width and does not allow short if statements on a single line. I could loosen the config to accept what is there, but the rest of the code base already follows the stricter style. Fixing the few drifted spots by hand would also miss the others. So I'll run the formatter over every affected file and keep its output as it is, rather than tidying any of it further by hand.

The only thing to watch is that moving statements onto their own lines keeps their meaning. Each affected `if`/`else` has a single statement per branch and no nested `if` that an `else` could attach to. Laying the branches out on separate lines without braces therefore binds exactly as before. The `else if (sample)` chain in `LoadStream` still only frees the sample when no channel was obtained. The argument parser has a longer `else if` chain where a `return Fail(...) + 1` gets wrapped, and that expression's value stays the same.

The same pass touches other files:
- the audio library source, where one-line helper bodies and the destructor get expanded and long signatures for `SampleLoad`, `ChannelSlideAttributes` and the module render call get wrapped;
- the library header's declarations of `MusicLoad` and `SampleLoad`;
- the library tests, the engine audio test fixture and the mixing benchmark, all for long calls;
- the command-line argument parser's option chain;
- the engine test, where the `audio/` includes move ahead of `core/` so they sort alphabetically, and a long raw-string `Start` call gets wrapped.

None of these should alter generated code. Include order could matter only if a header relied on an earlier include, which is worth a glance when building.

For verification there is nothing new to pin down in behaviour. The existing audio library, engine audio and engine tests should still pass unchanged. A formatter check in dry-run mode over these files should report no differences. That check is what keeps the drift from coming back.